On large pages, the rewriting passes (whitespace removal outside elements, script-literal protection, attribute-value rewriting, replace-all) use more memory at their peak than they need to. Result strings reserve space inconsistently. Some reserve the page size up front. Some reserve only if a changed stretch happens to be the first thing appended. Some never reserve, so a page that begins with a script or preformatted element grows its result by repeated reallocation. Each result should be sized to about the page once, whatever piece comes first. The output bytes must stay exactly the same.

`AppendingChange` reserves `text.size()` only when `out` is empty at the moment a changed stretch is appended. The element callbacks in `WriteOutsideScriptLiterals`, `WriteOutsideElements` and `ChangeElementsAndOutside` call `append` directly and never reserve. So when the page opens with an element, that append makes `out` non-empty first, the later empty-check never fires, and the result grows by repeated reallocation. Each step copies the partial result and can leave capacity well past the page size. Meanwhile `ChangeAttributeValues` and `ReplaceEvery` reserve unconditionally before their first append.

I could add the same reserve-if-empty line to every callback, but the rule already appears in several places and would then be repeated everywhere text is assembled. Instead I am putting one helper, `Platform::AppendToResult`, in a new header. It takes the result, the piece and the expected total (`text.size()`), and I intend it to reserve that total when the result is still empty. I'm not reserving up front in `AppendingChange` because its early path assigns the change straight into `out` and returns, and an earlier reservation there would be a wasted allocation. The element lambdas now capture `text` by value. It is a `string_view`, so that is cheap, and it gives them the size to reserve against. The other files get the same treatment: attribute values and `ReplaceEvery`; `CompactDamagedPage` now takes a `string_view`. `CompactKind` writes its result over its own text so the page is held only once.

The reservation is only a hint. A result that ends up larger than the text, such as restored literals, still grows normally, and empty text must still work. Tests should confirm byte-identical output in several cases: a page starting with `<script>`, a page starting with a kept element, a page with no elements, and an empty page. Where practical, a test should also check that a result built from an element-first page has capacity near the text size, not double it.